The scripted SQLite connection used in the retention pass tests gives no way to act on the connection's own thread at the moment a given statement is about to run. So there is no test that an engine write which starts waiting while a delete batch holds the history lock gets written before the pass begins its next batch. The test double needs a way for a test to step in before each statement, including COMMIT and ROLLBACK, and see that statement's text.

Today ScriptedConnection::check records each statement in statements_ under mutex_. It then matches the statement against the scripted failures and the hang prefix. A test can make statements fail or hang, but it cannot run its own code at a chosen statement on the worker thread. The new AsyncPass test needs to do just that. At the first "DELETE FROM history" it starts an engine write and spins until that write is queued on the engine's lock. At the next "BEGIN IMMEDIATE" it reads, through a separate connection, whether the row has landed.

I'll add a settable hook, stored beside the failures and guarded by mutex_, and call it at the top of check. I take a copy under the lock and call it after releasing the lock. The hook blocks and spins while another thread may call before_each or touch the connection, so holding mutex_ across it could deadlock or stall. The hook runs before the statement is recorded or failed, so it sees every statement, fails and hangs included. Because check is the path every statement takes, COMMIT and ROLLBACK reach the hook as well.